Nullifying a row's large object currently only truncates the object to zero length, so the column still names an object and the field does not read as NULL. A nullify should make the column SQL NULL and empty the object it named.

Today the nullify and truncate paths in TransactFieldLob share one branch. A nullify is just LobTruncate to length 0, so the row keeps its object reference. To fix this, the DBMS interface needs its own operation that sets the column to NULL and empties the object. I am adding it as a pure virtual, LobSetNull(table, position), next to LobWrite and LobWriteAppend. The PostgreSQL API implements it for real.

Because the new method is pure virtual, every class implementing the interface has to override it or it stops compiling. This class already stubs all its LOB operations with failure results: LobReadChunk returns -1, and the write and load methods return false. So LobSetNull should return false the same way. The class probably has no backing store to null anything in, and reporting success would claim a change that never happened.

A test should check that a nullify through this stub is reported as failed. It should also check that the staged change is not silently dropped.